The save-changes sheet does not reliably sit centred on its parent window. The window manager can place it elsewhere after it is shown, and the sheet test checks centring at once, which makes it flaky. The sheet should end up centred on the window, and the test should confirm that without timing races.

Right now the CentredOnWindow event filter moves the message box at its Show event. It uses the window's frame centre minus half of box_.width() and box_.height(). Two things go wrong. The box may not have its final size at that point, and a window manager can still reposition a newly shown window after Show, so our move gets overridden. Also, width() and height() ignore the box's own frame, so the centring math is off by the decoration. My fix is to queue the centring with QMetaObject::invokeMethod on a queued connection, so it runs after the show has settled. I will compute the offset from box_.frameGeometry(), and I will keep the null check on window_ inside the deferred call, since the window could go away in between.

The SaveChangesSheetAnswers test compares frame centres with EXPECT_LE right when the dialog comes up. Because the move now happens a little later, that check would race. It should poll with QTRY_VERIFY_WITH_TIMEOUT until the centres are within 2 px (Manhattan length), with a 2000 ms timeout, which needs QTest included. The button-order check and the click stay as they are.